Whether a message box shows as information or as a warning is decided in the GUI by matching a fixed list of message numbers. Any new informational message comes up as a warning unless someone remembers that list. Callers should state the kind of message themselves, so results such as the eliminated-duplicates count always show as information.

Today this file keeps its own copy of the eliminated-duplicates number as a local constant, kEliminatedDuplicates = 14214. It calls port.showMessage with only an id and text. The GUI port then guesses the icon from a hard-coded check against 14214, 14557 and 14445. That spreads knowledge about message kinds across files and ties it to bare integers. The other file that reports the same count also has to agree on the number.

I am changing UserPort::showMessage to take a severity, and its id becomes a MessageId. That lets me drop the local constant and use the shared kEliminatedDuplicates, which probably comes from the message-id header. The paste path passes Severity::Information. A per-id table inside the port would still hide the choice from the caller, so I am not using one. Every implementation has to change: the GUI, the silent port and the scripted test port, plus the CLI and the file-error callers, which pass Warning. A test should paste rows that contain duplicates and check that the scripted port records Information together with kEliminatedDuplicates.